The compact spline-margin form keeps two per-row arrays: a 32-bit interval index and a double offset into that interval. Beside the design matrix this doubles the footprint the compact form is meant to save, and the per-row scratch in the compact workspace is also n-long. I want each margin to carry a single number per row, and the compact path to keep less per-row state overall. Fits must stay correct, with the same iteration counts. The bit-for-bit fit records for every plain family must then describe the new arithmetic, so the regression test keeps catching real drift.

Today `margin_at` fills a `CompactMargin` with the knot spacings, an interval index per row (0 to k − 2 inside the knots, k − 1 below, k above) and an offset x − t_j. `margin_row` then divides the offset by the spacing to get the fraction u and builds the four cubic-spline coefficients from it. The per-row cost is 4 bytes of index plus 8 bytes of offset. Since the interval is always an integer and u is a fraction, both fit into one double: s = j + (x − t_j)/h_j.

So I am replacing the two arrays with one `position` vector. Inside the knots, j is ⌊s⌋ clamped to segments − 1, so that a row sitting exactly on the last knot lands in the last interval with u = 1. The fraction u = s − j is exact because s lies in [j, j + 1]. Below the knots s is negative, and above them it is k − 1 plus the scaled excess. The extrapolation branches keep their shape once the scaling is undone: the old h·dx/3 becomes h²·s/3, and dx/h becomes s or s − end. In `margin_at` I precompute reciprocal spacings so that each row costs one multiply. The branchless count that picks the interval stays as it is, so rows still go to the interval the basis evaluator uses.

I considered two other layouts. One keeps the index and stores only u, which still costs 12 bytes per row. The other packs the index and a float fraction, which loses precision. One double costs 8 bytes and keeps full precision in the fraction, apart from a single rounding when s is formed. I am also shrinking the workspace `scratch` to one block of per-row values instead of n. Probably the accumulation that fills it needs to run block-wise; I still need to check every user of `scratch` against that.

The numbers will move. The old code computed u as dx/h, and the new code multiplies by a precomputed reciprocal and then subtracts j. These are different roundings, so coefficients change in the last bits and everything downstream drifts slightly. The recorded cases in `EveryPlainFamilyFitsBitForBitAsRecorded` will therefore fail for all fourteen families, plain and additive alike. They need re-recording, and I should regenerate them from an actual run rather than edit them by hand.

A few edge cases to check. A row exactly at t_0 gives s = 0 and goes to the interior branch with j = 0 and u = 0. A row exactly at the last knot gives s = end, is clamped to j = segments − 1, and gets u = 1. Below the knots, s < 0 has to select the linear extension through t_0 with the first interval's slope. Above, s > end selects the extension through t_{k−1} with the last interval's slope. Rows just past either boundary should agree with the adjacent interior value up to rounding. The `CompactMargin` comment has to describe the new encoding, including the form used above the knots.

For the test, the re-recorded entries pin the new arithmetic bit for bit. The iteration counts (4, 6, 5, 15, 6, 13, 5, 6, 4, 6, 5, 5, 5, 5) should come out unchanged from the old records. That, together with the third and fourth values in each case moving only in their low-order bits, is my sanity check that this is rounding drift and not a behavioural change. It is also worth checking that the extrapolation and last-knot branches are exercised by the data, or adding direct checks of `margin_row` at t_0, at t_{k−1} and just outside them.